The simulated stick-pull tests say nothing about what each pull leaves in Total Commander's folder. Only the real-pull test prints a note, and it lists only newly created files, not files whose contents changed. When a pull at some change corrupts or truncates an existing file, nobody can tell from the output. I want each pull, simulated or real, to print one comparable line naming every file that is new or differs from before, with its size. That makes the pull outcomes easy to review and compare.

Today the loop that pulls the medium at each change k calls platform::PullMediumAtChange(k), runs, and resets with PullMediumAtChange(0). It prints nothing about the folder afterwards, although it already holds a `before` snapshot. The real-pull test in ExfatStick builds its own line. It walks TotalCommandersFolder() and reports names missing from `before`, with a byte count. Because it checks only `!before.contains(name)`, a file that existed but was rewritten, truncated or emptied by the pull never shows up, and that is exactly the damage a pull tends to cause.

I'll pull the printing into one const member of PulledStick. It takes a label for the pull plus the `before` map. It lists a name when the name is new or when its content differs, so the line covers both additions and changes. It prints name then size, with a fixed "[ label ] left:" prefix, so simulated and real lines read alike. I call it right after PullMediumAtChange(0) in the per-change loop, labelled with k, and replace the hand-written block in the real-pull test, whose label keeps the pause and milliseconds. Files deleted by a pull are still not reported. That is acceptable for notes, but worth remembering. This is diagnostic output only: the assertions on starts and ExpectNothingLost stay as they are. A test hardly needs to pin the format, though I should check that the output stays one line per pull.